A trunk save in the simulator does not behave like the real switch console. Today every member of a static trunk gets the trunk's row speed, when it should get the lowest member's own speed. On the console, a 100FX + 1000TX trunk stores port 25's " 100 Half" on port 26. State validation is also too strict. It rejects states the switch really produces: after a row save on a module trunk, only the members whose type offers that speed store it, so members of different types can differ in speed. The simulator should copy the way the console does and accept every state the console can reach.

ApplyTrunkSettings copies the lowest member's port onto each other member of a static trunk, but first it overwrites the copied speed with TrunkSpeed(state, t). TrunkSpeed picks the speed of the lowest member whose type offers more than one speed. That is the speed the row shows between saves, not what a trunk save writes. The console copies the lead's own settings, speed included. So I drop the override, copy the lead unchanged, and make it const. A member whose type does not offer that speed still keeps its own, as the header says. I will rewrite that header comment to give the 100FX + 1000TX example and to say that TrunkSpeed describes the row between saves.

ValidateState currently runs ApplyTrunkSettings on a copy and requires nothing to change. Once the lead's speed is copied, that check would reject a legitimate state. Example: a row save on a module trunk stores a speed on a 1000TX member but not on a 100FX lead. Re-propagating would then push the lead's speed onto that member. So I replace the check with a direct rule. Each member must equal the lead except for type and pvid, and its speed must equal that of the lowest member of the same type. To find that member, I scan upward from the lead. The scan always stops, at p itself if nothing earlier matches. For the lead's own type it compares against the lead. The first member of any other type is free, and later members of that type must match it. I leave pvid out because I expect propagation leaves it per-port, but I still need to confirm this against the body of ApplyTrunkSettings.

Tests should check three things. A trunk save copies port 25's speed onto port 26 for 100FX + 1000TX. A state with different-type members at different speeds validates. Two same-type members with different speeds are rejected, with the existing ports[N] message.